Sources include headers through directory-qualified paths such as "rdcore/…" and "core/…", which ties every file to one folder layout. Headers should be found by bare name. The test fake core also keeps its own element-symbol table, so it could drift from the real lookup. Both should share one symbol-to-number lookup.

Today this file includes its headers as "core/core_api.h" and "rdcore/…". ZolvAtomicSymbolToNumber calls rdcore::AtomicNumberOf, which resolves to zolv::rdcore inside this namespace. It passes a view capped at three characters by strnlen, so any longer text fails to match. The fake core in the tests loops over a private 118-entry table, H through Og. Any change to the real element table would leave the fake answering differently. I am moving the include paths to bare names throughout, and the fake and its users need the same treatment.

I am putting AtomicNumberOf in plain zolv, declared in element_table.h. That lets the fake include it and drop its own table, without reaching into the core's internal rdcore namespace. Every other caller of rdcore::AtomicNumberOf still needs a look. A test should pin that both entry points agree for every symbol. It should also check that nullptr and text longer than two characters give 0.